At start the program builds the About window and the end-of-line window, though nobody sees either of them yet. Each should be made only when the game first needs it and then kept for reuse. The congratulations marquee should stand where it would have stood had the window existed from the start.

Today TTellabyWindows builds all three windows in its constructor and hands raw pointers to fmTBY, which it keeps in fmTBYAbout and fmTBYcongrats. miAboutClick and the EndOfLine case in dgLineSelectCell already check those pointers for null before using them. I'd rather keep ownership with TTellabyWindows, in its unique_ptrs, so the destruction order stays reverse-of-members with the main window last. So the main window gets two std::function hooks, OnCreateAbout and OnCreateCongrats, which the owner sets and which it calls the first time a pointer is still null. It keeps the result, so later uses reuse the same window. The main window does not own them and never needs to know the concrete construction.

The owner starts a QElapsedTimer when it is built and resumes the new congrats marquee from the elapsed time. The tests can no longer assume Congrats() returns a reference. TGame needs nullable About() and Congrats() accessors plus a CongratsShown() helper. Tests should pin down that both windows start null, that each is made on first need, and that the same instance comes back on later uses.